Every failure in the engine is reported only as a fixed Japanese sentence. A front end that wants to word the message in its own language, or a script that wants to react to one kind of failure, ends up matching on that sentence. That breaks whenever the wording changes. Each failure, including a malformed Huffman table segment, should carry a stable machine-readable identity alongside the existing text, so callers can tell failures apart without parsing prose.

ProcessDHT rejects a DHT segment in four places. The length field is below 2. More than four tables are packed in, or fewer than 17 bytes remain for a table's header. The class, id or symbol count is out of range (class above 1, id above 1, more than 162 symbols), or the count runs past the segment. Or huff_.LoadTable refuses the table. Each of these calls Fail with only msg::kBadHuffmanTable, so the caller receives the Japanese string and nothing it can compare reliably. The same pattern holds across the engine. EncodeScan and AllocateCoefficients, for example, pass only msg::kMissingCode, msg::kOutOfMemory or msg::kScanTooShort.

I'm giving Fail a leading code argument from a new stable enumeration that sits next to the texts, and changing every caller to pass both the code and the text. I'm not deriving the code from the text pointer inside Fail. That lookup would be fragile, and it couldn't tell apart failures that share a text. All four sites here get the same BadHuffmanTable code because they are one kind of failure to a user. The text stays the same, so existing OnMessage consumers see no difference. Other files also need the change: the encoder, the scan decoder, and wherever the message hook is declared. A test should feed each malformed DHT variant and check that the coded hook reports BadHuffmanTable at level 2 with the unchanged text.